Clicking on a map level picture does nothing today, so there is no way to pick a room by clicking it. The level view should report a left-button press and where it landed, in the picture's own pixels, so the map can select or act on the clicked room.

MapLevelView only paints its image: paintEvent copies the damaged rectangle from image_ and ignores all input. Anything that wants to react to a click on the map has no hook. The view knows its own level_, so the cleanest option is a pressed(level, position) signal. The controller can then translate picture pixels into a room without subclassing the view or installing an event filter on each level tab. An event filter would also work, but it would have to find the level again for each view.

I only want to handle the left button. I take event->position().toPoint(), which is in widget coordinates. That equals picture pixels because the image is drawn at rect coordinates without offset, and scrolling is left to the enclosing scroll area. Afterwards I pass the event on to QWidget::mousePressEvent so default handling still happens. The header needs the new signal and the override. A test should check that a left press emits the level and point, and that a right press emits nothing.